When the tool is installed in a folder the user can't write to, the devinfo write command still saves its workbook in the current folder. That's the application or TOVRIN_HOME folder, so the write can fail. The workbook should go where the tool's other written files now go: the per-user data folder when installed, otherwise the usual folder.

Today runDevinfo passes QDir::current().filePath(kWorkbookFileName) to setWrite as the workbook path. That used to be fine because the command-line run set the current folder to TOVRIN_HOME or the application folder. Now shell::setUpFolders decides where writable files belong. The logs, sample folders and the GUI's WriteSlot are all being moved to shell::dataPath(). The GUI side's comment says the data folder becomes the current one. Still, relying on the current folder here keeps this command tied to a side effect that I'd rather not depend on. So I build the path explicitly from QDir(shell::dataPath()).absoluteFilePath, the same expression the GUI's WriteSlot uses, which keeps both front ends consistent.

The kDeviceInfoFile argument stays as it is. That INI lives in the config folder, and its resolution is probably handled inside Settings or Folders, which still needs a look. I need to include shell/Folders.h. A test should check that with TOVRIN_HOME set, the workbook lands there. Without it, and with an unwritable application folder, the workbook should land in the per-user data folder rather than the application folder.